Recordings of high-score games can now be watched from the title, but the per-frame trace still describes only the outer game. While a recording plays, the trace should show the watched game's state and mark that it is being watched. Without that, tests and tools cannot follow a replay.

Right now TraceLine builds one JSON line from a single Game. It takes the frame number, screen, score, best, pointer, drawn flag and the rest from that same object. Once game.watch holds a watched recording, the object on screen is the watched one, so the trace would report the title's idle state instead of what is being played.

I'll move the body into an anonymous-namespace helper that takes the game to describe, the frame number and a watching flag. The public TraceLine stays as the entry point. If game.watch is set, it passes in game.watch->game() together with the outer game.frame, so frame numbers keep counting the run's frames and don't restart with the recording. Otherwise it passes the game itself. Every line also gets a "watching" field, 0 or 1, so a reader can tell the two apart.

A test should check that "watching" flips to 1 while a replay runs and that "frame" keeps increasing across the switch.